Tests that need a full disk still guard themselves with a skip "if no small file system can be mounted here". Now that the folder falls back to acting as a small disk, that skip probably never fires and only misleads readers. These tests should simply always run.

Today SmallDisk offers two questions. Mounted() reports whether a real small file system was mounted. Full() reports mounted_ || simulated_. The header says that when no real disk is available, an inherited environment setting (TARNWICK_TEST_FULL_DISK) makes the folder act as a disk of the requested size instead. If that fallback is always in place when mounting fails, Full() is always true. The tests that ask it, such as the log-folder test and the two model copy failure tests, then carry GTEST_SKIP branches that cannot run. Their messages ("no tmpfs can be mounted here") describe a situation that no longer leads to a skip. I should confirm in the constructor that simulated_ really is set whenever mounted_ is not. If some path leaves both false, dropping the guard would turn a skip into a failure.

I remove Full() outright rather than keep it, so nobody adds new guards against a condition that does not arise. I also trim the header sentence to say that only tests needing a real file system's own refusals ask Mounted(). Any remaining callers of Full() elsewhere need a search and must go too. Tests asking Mounted() keep their skips. The affected tests should now run on machines where tmpfs cannot be mounted and still see disk-full failures.